The test that a left press just outside a chip's silhouette still picks the chip does not show that the press point really lies off the chip. It takes the pixel next to the chip's rightmost drawn pixel and assumes that is outside the chip's geometry. Because of rasterisation, that pixel's centre might still fall inside the chip's projected outline, so the test could pass without using the pick tolerance at all. The test should confirm that the press point lies beyond the chip's projected rim before pressing there.

Right now the test renders the scene with the chip raised and again with it at rest, then diffs the two captures. It keeps the rightmost differing pixel and its image row. It presses one pixel to the right of that, flipping the row into window coordinates with height - 1 - rightRow, and expects the chip at (3,3). Four pixels out it expects pick name 1. The gap is that "one pixel past the last lit pixel" is about the raster, not the geometry. The chip is drawn as a polygon approximation, so the true rim could still reach past that pixel's centre. In that case the press would hit the chip directly and the tolerance would never be exercised.

My fix is to project the chip's rim myself. I sample the circle of radius 0.35 around (-0.5, -0.5) at every degree, at both y = 0.25 and y = 0.4, with window.Project. That window helper probably already exists for this purpose, but I should check it. I take the largest projected x and assert it is below right.x + 1.5, which is the centre of the pressed pixel. If that holds, the press really is off the chip. I need algorithm and cmath for std::max, std::cos, std::sin and M_PI.

While I am here I store the rightmost pixel as a wxPoint already in window rows. I start each row's scan at right.x + 1, so only a strictly larger x replaces it, which keeps the old tie rule. The two presses then become right plus an offset. The test should pin down three things: the rim bound, the hit at one pixel out, and the miss at four pixels out.